When an imported movie contains a definition tag whose body cannot be parsed, for example a DefineShape with truncated bounds, that tag stays raw. Its character id is then neither renumbered nor counted. The imported shape can collide with the host's own character of the same id, and the next free id comes out wrong. Such definitions should take a fresh id like any other.

TSWFByteCodeTag holds the raw bytes of a tag it couldn't decode, along with RealTagID. It reads and writes the body verbatim but reports no defined ids. Renumbering on import and id counting both go through VisitDefinedIds, so a raw definition keeps its original id, for instance 5, even when the host already uses 5. The list of one-character definition codes already exists as a file-local helper in another file, used for entries read without a tag object. I'll move DefinesOneCharacter into the tag registry so both places share the same table.

For a raw tag whose code is in that set, I can read the little-endian id from the first two bytes. I pass it to the visitor by reference and write the possibly changed value back. If the body is shorter than two bytes, I skip it. The tag header declares the override. The test should import such a broken shape in merge mode and in sprite mode. It should check that the raw tag in the output carries the new id, that NextCharacterId advances past it, and that the host's own shape alone keeps 5.